A search by name is only fast and correct when the edit goes through the list view's model. The model keeps its own hash of each row's name. An edit made elsewhere, such as an import or a change made directly on the open book, leaves that hash stale or forces a rebuild. The search should live with the book's list and stay right whatever the edit path. Opening a book must not become slower.

Today BookList only holds sorted lines. clear, insertAt and removeAt are inline one-liners on m_lines. The name search lives in the model, which keeps its own m_nameKeys array and a rebuildKeys step. The model is becoming a pure listener to the book's signals. So the index has to move down to the list itself, where every edit passes. I am adding findName to BookList, backed by a mutable array of FNV-1a hashes of each line's name. clear, insertAt and removeAt stop being inline so they can keep that array in step. add goes through insertAt.

I build the array lazily on the first search and mark it invalid on assign and clear. Rebuilding it at every assign would charge every book opening for a search that may never happen. A search hashes the trimmed query and compares the full name only where the hash matches, so collisions still give the right answer. Tests should check that findName returns the first match in list order, finds a name after an insert, misses it after a removal, and works after assign and clear. They should also check that surrounding spaces in the query are ignored.